Importing a mailbox from the command line puts mail into a mail database, but there is no way to file the imported messages under a topic. The import also gives no sign that it keeps the database's message count in the registry up to date. I want the import command to accept `--topic <name>`, matched without regard to case against the topics of the chosen mail database. Every stored message should carry that topic. An unknown topic should stop the run with an error naming it. The registry's message count for the database should match the mail actually stored.

The CLI import test builds its home with `makeMailHome`. That helper starts headless, adds one mail database called "Owner Mail" through `addMailDatabase` and asserts the returned id is non-zero, then throws the id away. It tears down inline: it closes all tables, force-closes tables 1 to 42, clears the UI and resets `Mem`. The test runs `qbox` import twice and checks the "stored N skipped M" totals. The second run must store nothing and skip at least as many as were stored. Nothing checks what actually landed in the database, so a topic option would go untested and so would the forum's message count.

To test `--topic`, the home needs a topic that can be named. I will extend `makeMailHome` so it also selects the new database, opens `Codes` shared, and adds a record with TYPE 2, INDEX "Lists" and a fixed ID of 777777. I pick the ID myself so the test knows the value and can compare against it later. It also probably keeps the topic id separate from the database id. The helper will hand back both the mail database id and the topic id through optional out-pointers. Callers that don't care can keep calling it with just the home path.

The teardown sequence is needed twice now: once after building the home, and once after reopening it in the test to inspect results. I will move it into a `closeHome` helper and not copy it. The inspection reuses the `startHeadless` plus `selectDatabase` pattern instead of shelling out to `qbox` again, because I need the `SIndex`, `Mail` and `Forums` records directly. `Forums` and the `FOR` buffer probably live in the registry header, so that header has to be included.

Edge cases come first. An unknown topic ("Nope") must make the command exit with status 1 and print "unknown topic 'Nope'" on stderr, and it must do this before anything is stored. The test relies on that: the next run with `--topic lists` still expects a fresh stored count. Passing "lists" in lower case against the stored "Lists" pins down that the match ignores case, in line with how `--mail-db 'owner mail'` already finds "Owner Mail". The re-import run also matters. After it, the forum count must still equal the first run's stored number, so skipped duplicates must not bump `MSGCOUNT`.

The assertions after both runs pin down the wanted outcome. `SIndex.records()` and `Mail.records()` both equal `stored`. The first `SIndex` entry in `SIN_IdKey` order has `SIN.ID` equal to the topic id, which shows the topic was actually written into the index entries, not just checked. The `Forums` record fetched by `FOR_ForumKey` with `FOR.ID` set to the mail database id has `MSGCOUNT` equal to `stored`. Checking only the first index entry is a light check. It is enough because there is only one topic, and it would fail if the topic were ignored altogether.

Outside this test, the import command needs to parse `--topic`, look the name up among the database's type-2 codes, write the topic id into each stored mail's index entry, and bump the forum's message count. All of that is in code I still need to look at before making the change. In particular I need to check how the importer opens `Forums` today and whether it already keeps the count there.